On Windows, a base folder or summary folder with a very long path is rejected as "no such folder", even though it exists. The command-line check should accept any folder that really exists, long path or not. It should still reject names that are truly missing, and it should create nothing.

Today `RequireFolders` calls `fs::is_directory` with an ignored `error_code`, so any failure to examine the path reads as "not a directory". Under mingw, std::filesystem hands plain names to the C library, which stops at MAX_PATH. A deep folder therefore fails the check and raises `UsageError`, even though the listing and folder-creation code can work with it. `ProfitCalculationService::UpdateProductPriceList` has the same `is_directory` pattern for `OrderFiles` and needs the same treatment.

I could prefix long names at each call site. Instead I route both checks in `RequireFolders` through `FileSystem::DirectoryExists`, which keeps the long-path handling in one place beside `CreateDirectories` and `ListFiles`. The empty-parent case stays skipped, so a summary written into the current folder still needs no check.

Tests should cover four cases. An existing folder whose path is longer than MAX_PATH is accepted, both as `Folder` and as the summary's parent. A mistyped folder still raises "no such folder: " followed by the name. A missing summary parent raises its own message. Nothing is created by the check.